The envelope warp recomputes, for every frame, where each bin reads the envelope at x·w and at x. These positions depend only on the warp factor and the sizes, so repeating them when w is unchanged wastes time in the per-frame hot path. The output must stay bit-identical.

Today warp_envelope estimates the envelope and then, for each of the n/2 + 1 bins, computes x = Ns·i/N and calls envelope_at twice: once at x·w and once at x. Each call clamps, truncates and interpolates. The positions depend only on w, the FFT sizes and the envelope length, yet they are redone on every frame. I want to split locating a read (index plus fraction, or fraction -1 for a clamped read) from reading the values. The located reads go into per-engine buffers warp_read_index and warp_read_fraction, ordered like warp_levels. They are rebuilt only when w differs from a cached warp_read_factor. This mirrors how the resampler caches its taps under resampler_factor. I prefer that over something like a precomputed table per factor.

In this file, configure has to allocate both buffers at 2·(frame_fft_size/2 + 1) and reset warp_read_factor to NaN. The NaN makes the first compare fail, and it also forces a rebuild after the sizes change. The destructor must release both buffers. One edge case: the envelope length is passed into the rebuild but is not part of the cache key. I need to check whether it can change without configure running again. A NaN w never equals itself, so it simply rebuilds every frame. A test should confirm that frames warped with a repeated w, and with alternating w, match the old per-call reads exactly. It should cover clamped reads at bin 0 and past the last envelope point, and a reconfigure with new sizes.